When the editor starts, the slot list already shows a slot as selected (slot A), but the SLOT EDIT detail view stays empty or disabled until the user clicks a slot. On startup, the detail view should show the selected slot right away, so the two panels agree.

Today PadkitService::setSlotDetailVM only stores the pointer. The detail view model gets content only when something later pushes an update, which probably happens when the selection changes. At startup the list already shows row 0 as selected, but nothing fills the detail view, so the two disagree. The fix belongs where the view model is attached. When it is non-null, I take the selected index from slotVM, or 0 if slotVM is not set yet. I look up the slot with getTargetSlot and call updateSlotDetail with the flags false, false. If getTargetSlot returns null, for example with no bank, I skip the update. This covers any attach order without new timers or listeners. I still need to check what the two flags mean and whether setSlotVM can run after this setter and change the selection.

For the test, I extend the existing editor test. It assigns an audio file to slot 0 through the service. Then it builds a fresh MainComponent at 1280x800, pumps briefly, and checks three things: the table's selected row is 0, the detail view is enabled, and its audio file is not empty.